The layer checker treats the benchmarks as if they sat just below the app layer. It reports any bench source that includes a ui/ header or a Qt header, yet some benchmarks need to drive the main window itself. Benchmarks should be allowed to depend on every layer, including ui/ and Qt. The "no climbing out with .." rule must still apply to them.

Right now RuleFor gives "bench" the rule TRule{"bench", Below("app"), false}, with "app" and the fixtures added to Allowed. An include of "ui/MainWindow.h" from bench is therefore reported as "bench may not depend on ui". The false flag probably also makes a Qt header like <QtTest> an error there. The benchmarks really stand above every layer, so I'll raise the rule to Below("ui"), turn the flag to true and allow "ui" plus the fixtures. A comment in RuleFor will say why.

I could stop checking bench entirely, but then a path that climbs out with ".." would go unnoticed, and that rule matters for every folder. So bench keeps a rule, just the widest one. The class comment in the header still says the benchmarks keep their layer's rules and that Qt is barred outside ui/, so it needs rewording.

The test should plant a bench file that includes app, fixtures, ui and <QtTest> and expect none of those to be reported. The same file should also include "../tests/fixtures/TempDir.h", and the test should expect exactly one report for it, at line 5, as a path that climbs out of its folder.